The fuzz harness for the server handlers builds its own fixture inside init(): the server's keys, a store, two accounts ("fuzz" and "peer") with fixed user ids and device seeds, and a shared conversation. Another harness needs this same setup. Putting it in one shared place keeps the account layout from drifting between harnesses, so seeds built for one stay valid for the others.

Today init() loads or creates the keys in a scratch directory and opens quorvane.db there. It then creates "fuzz" with user id 01..01 and "peer" with 02..02. Each device's Ed25519 public key comes from a seed of 0x42 + who − 1, so prekey signatures in seeds verify. It calls fuzz_shared_conv and keeps the first device's row in g_dev. None of this depends on the harness, so I am moving it word for word into the shared fuzz header as an inline function, fuzz_two_accounts. It takes the directory and out-pointers for the keys, the store and the device. The header then needs quorvane_crypto.h and <string>.

I choose out-pointers over returning a struct so that each harness keeps its own globals, here g_keys, g_store and g_dev, and init() becomes a one-line call. Every early return false stays as it is, so a failed key load, store open, account create or conversation setup still fails init. A test should check that the existing seed corpus still reaches the same paths. In particular, signed prekeys must verify against seed 42..42, and g_dev must still be the "fuzz" device.